On Windows, when writing an extracted file fails partway, or closing it fails, a partial file is left at the output name, so it looks like a complete extraction. The result also says nothing about whether an older file at that name was removed to make room, or which file was actually created. That matters even when the new write then fails, because the old file is already gone. The wanted outcome: no partial output is ever left behind, and the write result reports what was replaced and what was created, matching the POSIX side.

Today `WriteOutputFile` on Windows creates the file with `CreateNew`. If the name is taken and `keepOld` is not set, it asks `CheckTakenName` whether the name may be cleared, deletes it with `DeleteFileW`, and creates the file again. When `WriteFile` fails or writes short, it closes the handle and returns `kWriteFailed`. When `CloseHandle` fails, it returns `kCloseFailed`. In both cases the file stays on disk with whatever bytes reached it. The only thing the caller gets back is a problem and an errno, so it cannot tell whether an old file was destroyed along the way or which file now stands at the name.

I am extending `WriteResult` with `oldRemoved`, `old` and `created`. The header already describes them: `old` is what stood at the name and was removed, also when the new file then failed, and `created` is the new file when it was written. `CheckTakenName` already works out the identity of the taken name to compare it against the guarded files, so on the path where the name may be cleared it hands that identity back as `old` with `oldRemoved` set. If `DeleteFileW` then fails with `ERROR_FILE_NOT_FOUND`, nothing was removed by us, so I clear `oldRemoved` and go on as before.

The result has to be carried through the rest of the function instead of rebuilding a fresh one at each exit. Otherwise a failure to create the new file after the old one was deleted would lose the fact that the old one is gone. For the early exits, where nothing was touched, I add a small `Failure` helper that value-initialises the struct and sets only the problem and error. That keeps those returns short and leaves the new fields empty, without relying on the field order of a growing aggregate. The POSIX file gets the same helper and the same shape, so both platforms report alike.

For the partial-file problem, I stop returning early on a write error. Instead I record `kWriteFailed` with the errno, still close the handle, and then, if any problem was recorded, call `DeleteFileW(path)`. A close failure only counts when nothing failed before it, so the first error is the one reported. I read the identity of the new file with `IdentityOfHandle` while the handle is still open and only when the write succeeded, so `created` is filled only for a file whose data was written in full. Deleting by path after a failed write should only reach our own file, because we just created it with `CreateNew`, which does not open an existing name.

Edge cases to keep straight: a directory, guarded file, read-only file or unreadable entry at the name still returns before anything is removed, with `oldRemoved` false. `keepOld` still returns `kKeptOld` with `EEXIST` and touches nothing. A create that fails after the old file was removed returns `kCannotCreate` with `oldRemoved` and `old` still set. A zero-size write skips `WriteFile` entirely and proceeds as a success. The caller in the extraction code probably needs to use the new fields to report a replaced or lost file; that still needs a look there.

Tests should pin down several things. First, a forced write failure leaves no file at the name. Second, replacing an existing file yields `oldRemoved` with `old` equal to the previous file's identity and `created` equal to the identity of the file now at the name. Third, when creation fails after removal, `oldRemoved` is still reported. Fourth, `keepOld` and the refused-name cases leave `oldRemoved` false and the old file in place.